The C++ sources and tests are not laid out consistently. Some lines run past the project's usual width and others are wrapped by hand in different styles. Adjacent string literals are sometimes glued together on one line and sometimes split, and empty loop bodies are written different ways. The wanted outcome is that every file in the tree, including the CSV reader tests, reads as the project's formatter would leave it, with no change in behaviour. Future changes should then show only real edits instead of layout noise, and a format check can be kept clean.

The CSV reader tests are written as large tables of cases, and their layout varies. Some cases sit on one long line. Others, such as "every line end in one file" and "GBK after an ASCII megabyte", are broken by hand after a few fields. A few lines are simply too wide, like the "第 3 行：不是 UTF-8 编码的文字，像是 GBK" case and the quoted-field-too-long case in StopsAtTheLongestRecord. The reader source, the encoding conversion, the program tests and the benchmark driver have the same mix of hand wrapping. The mismatch is pure style, but it makes every later change noisy.

I could go through and rewrap the obvious offenders by hand, but that just produces one more person's style. It is better to run the formatter over the whole tree once and accept what it produces. Then the layout is reproducible and can be checked mechanically. That means taking some results I would not pick myself. In ReadsWhatRfc4180Writes, a case table that has to wrap gets one field per line. In ReadsUtf8AndGbk, the "GBK, CR line ends" case is pulled back onto one line because it now fits. In TellsGbkFromAStartThatEndsInsideACharacter, an empty while body written as `{}` opens onto its own closing line.

The one place I need to check carefully is adjacent string literals. The tests write things like "\x80" "1\n" and "\x00H\x00""1\x00,…" on purpose. A hex escape keeps consuming hex digits, so "\x801" would become a single out-of-range escape instead of the euro byte followed by '1'. The formatter puts each piece of such a concatenation on its own line, but it keeps them as separate literals. The bytes the compiler sees do not change. The same applies to the UTF-16 inputs with the `s` suffix in SaysWhatTextItCannotRead, where the suffix stays on the last piece and the embedded zero bytes survive. The "\xEF\xBB\xBF" "a\n" byte order mark case is the same.

The long Chinese messages in the reader source, the RunError texts for UTF-16 and zero bytes and the TableError texts from checkEncoding, change only in how they wrap. The split points fall after an opening parenthesis, between literal pieces or around the ternary, never inside a string. The error text users see stays identical, and the tests that search for fragments of those messages keep matching. I should also confirm that no comment, such as the "Cut after the last byte…" note in readStart, gets reflowed into something misleading.

Everything else moves in the same pass so the tree is uniform. That covers the Windows GBK conversion call in gbkFromUtf8, the writeRepeated loop and the table list in the benchmark, and the argument and case tables in the program tests. Some of those tables now come out in aligned columns. The trailing comments on the GBK byte strings in WritesTheResultInTheTablesEncoding are realigned to one column. None of this alters control flow or data.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suite builds and passes exactly as before. The cases most at risk are those built from concatenated literals, especially the GBK euro sign, the UTF-16 inputs and the byte order mark case, since any accidental merge would show up there as a wrong byte. After that, running the formatter again over the tree should report no differences. That is the property worth keeping.